The oil pressure dials and the low oil pressure cautions do not share one source. The dials read the simulator's oil pressure record inside their needle callbacks, and the caution test uses a value derived from Nh. Both engines' oil pressure should come from the simulator's record, polled with the other host variables, so dials and cautions agree.

PollHostVariables already copies each engine's oil temperature into PowerplantState.OilTemperatureWord. Oil pressure has no such copy. The needle callbacks read the element's source_value, and they also ran the decay, flicker and trunc logic, which meant the displayed value changed only when a gauge drew. I am moving those steps into an update the systems tick runs, fed from PowerplantState. The needles then only map the value, or 0 while their bus is off. For that to work the poller has to supply the pressure words. So I am adding two host variables, tokens 148 and 183, at the end of the HostVariables table, with matching kHvOilPressure1/2 entries before kHostVariableCount. Then I set OilPressureWord[0] and [1] through Look.

The table order and the enum order must stay in step, or every lookup after them shifts. The tests need to pin down three things: the caution threshold against the pressure word, 17999 lit and 18000 not, with Nh held equal; that the needles follow the tick's values; and that losing the bus zeroes only the needles, not the stored values.